The hex dump shows bytes as text, but nothing relates a place in that text (a line and column) to a byte of the file. The window therefore cannot report which byte the caret is on, give a file offset for it, turn a text selection into a byte range, or put the caret on a given byte. This is wanted so that offsets can be shown as the caret moves.

Today the dump only streams its lines to a sink. It holds bytes_, a view into buffer_, and lays out kBytesPerLine bytes per line at kColumnsPerByte columns each. Nothing maps back from a text place to a byte. The text view now exposes its caret and a listener for caret moves, so the dump needs several mappings. One gives the byte a place lies on. One gives the first byte a selection starting at a place covers. The reverse goes from a byte to its place. The offset of the shown bytes within the whole buffer is also needed, so a dump index can become a file offset.

The two forward mappings differ on purpose. For the caret, I take the byte under the column, clamped to the last byte of the line, so trailing columns still name a byte. For a selection start, I round the column so that a place on a byte's second digit still counts that byte, while a place after it moves on to the next byte, possibly the next line's first. Lines are clamped at zero and at one past the number of full lines, and the final index is clamped to the last byte. Because of that, any place past the end lands on the last byte. An empty dump yields no byte at all. Tests should pin down negative lines, columns past the line's end, a last line that is only partly full, the second-digit rounding, and a round trip through PlaceOf.